After a burn there is no way to confirm that the receiver's flash actually holds what was loaded. Operators want an optional check, asked for with --verify (or --verify-every), that reads the flash back between the burn and the reboot. It should show its own start line and a "verify" progress figure, and record whether the receiver verified. A flash that differs must fail the run and must not be rebooted.

Today this file maps stage events to the operator's lines and progress. StageLines has cases for Dump and Burn, and StartsProgress starts Data, Dump or Burn progress. ProgressName is a single ternary: Burn gives "burn" and everything else gives "data". With a new Stage::Verify and ProgressOf::Verify, StageLines would fall to its default and print nothing, and the ternary would label verify progress as "data". The CLI test expects "Start verifying flash" to follow the burn-succeeded text, and "verify 100%" after it.

I give Verify its own start line and reuse kStageDone for the finish. The line is a file-local constant for now rather than going into PageTexts. ProgressName becomes a switch so each kind is named explicitly. Dump and Data still fall through to "data", which keeps the current labels. Listing every enumerator also lets the compiler warn when a new kind is added. The rest belongs to other files: the readback sharing the dump's reader, the Mismatch failure, and ReceiverReport::verified. Tests should check the ordering burn, then dump, then reboot; check that no dump happens without the flag; and check the mismatch message.